A stopped search run's log is checked by one test that polls a second output file and fires SIGINT once a query appears. That test is slow and timing-dependent. The FIFO-based stop test already stops the program at a known point, but it throws standard output away. It should be able to write that output to a named log file, so the test can check the messages printed before the stop reliably.

Right now stoppedWhileStalled makes a FIFO from the last argument and holds it open without reading, with its room set to one page. It forks, sends the child's standard output to /dev/null, and execs argv in dir. It then sends sig once the child stalls there, and reports 128 + sig, or -1 if the child is still running 5 s after the stop. Since stdout goes to /dev/null, nothing printed before the stop can be checked. The other route for that check is the Stop struct on run. It polls a predicate every 200 ms and depends on how fast the search is.

I'll add an optional log path that defaults to "/dev/null" and pass it to freopen in place of the fixed path. Existing callers keep their behaviour that way. The header comment should say standard output goes to log, as `> log` would. I can then drop Stop and its log handling from run. I'll move the log check into the SIGTERM/SIGINT loop in ReturnCodesAndMessages, with one log per signal. The test should check that the log starts with "\nSearch parameters:" and contains "Search found". It should also still check that the status is 128 + sig.